Today a stamp request is built into a protobuf message, and that message is serialized and framed only when it is sent. For large documents this keeps the whole message in memory on top of the bytes that go out. A retry also has to send exactly what was sent the first time. Stamp requests should be produced as the finished frame, written page by page. The frame must stay byte for byte what protobuf would write for the same whole message, and the tests must keep working.

StampSettings::BuildStampRequest currently fills a caller-owned numerel::RequestWrapper. StampStages::SendStamp builds that message and then hands it on to be serialized. I am changing BuildStampRequest to return a FramedRequest that holds the framed bytes, written page by page, so SendStamp can keep those bytes just until they leave and resend the same bytes on a retry. Every test that called the old three-argument member now breaks, including the served-stamp tests here, the engine pool test, the settings tests and the wire tests. I would rather not have each test decode frames itself. Instead, the shared test header gets a free BuildStampRequest(settings, path, page_count, request) that calls the new member and assigns its Decode() result. The call sites other than the wire test's BuiltRequest then only move settings into the first argument, and their assertions on stamp(), page counts and serialized equality stay as they are.

The risk is that a hand-written frame drifts from protobuf's own encoding. The wire test therefore joins the frame's Parts(), strips platform::kFrameHeaderSize, and compares the rest to the whole message. The cases should cover consecutive documents carrying numbers forward, per-page texts and alternating sides, first_pages_only, no-bates-number patterns, and a document large enough to span more than one writer block.